Changing the avatar silently fails if the user leaves the profile screen while the picture is still uploading. The screen owns the uploader, so closing it drops the uploader, and when the upload's reply arrives nothing asks the server to make it the avatar. The local store is never updated and no announcement goes out. The same happens if the screen goes away between that request and its reply: the screen's refresh is skipped. Once the user has picked a picture, the avatar change should complete and be recorded even after they have navigated away.

Today `AvatarUpload::uploadImage` hands `UploadImage::uploadWithImage` a callback that holds only `weak_from_this()`. If the lock fails, it returns before `setTouxiangByImgId` runs. The owning controller, `MyProfileTableViewController` or `PersonageSlideBackgroundView`, keeps the uploader in `upload_`. So once the screen is destroyed, the uploader dies with it and the uploaded picture is never turned into the avatar. `setTouxiangByImgId` also holds the uploader weakly. Its store update via `SQLDataBase().updateValue` and the announcement already run without it, but `saved_` is reached only when the lock succeeds. The owner's `saved_` is a `pf::weakBind` on the screen, so it also probably does nothing once the screen is gone.

I want each reply to keep what it needs until it has run. Both callbacks will capture `shared_from_this()`, which keeps the uploader alive for the whole upload-then-save sequence. The uploader also needs to keep its owner alive, so the weak-bound `saved_` still reaches a live screen and refreshes it.

I can't store the owner strongly, because the owner holds the uploader in `upload_` and that would be a permanent cycle. Instead, `create` takes a type-erased `std::weak_ptr<void>`. It is locked only when a request is made and captured into that request's callback. The hold is temporary: it ends when the reply has run and the callback is released. The public `setTouxiangByImgId(imgId)` keeps its signature and locks the owner itself, then forwards to an overload taking the already-locked owner. That way the upload path passes along the same hold it took at upload time.

Edge cases: an empty or expired owner locks to null. The server save, store update and announcement still happen, and only the weak-bound refresh is skipped. A refused upload, where the image id is not above 0, still only shows "图片上传失败". Callers of `create` must now pass an owner. The profile screens pass themselves, and the existing test passes `{}`. A test should drop every handle to the uploader and its owner before running the loop, then check that `saved_` fired and that the image id reached the store.